The benchmark run prints metrics such as the LPT wait ratio, ledger record time and batch host share, but it says nothing about how much faster gang (parallel) processing is than the serial path. Add a printed gang speedup figure so regressions in parallel throughput show up alongside the other numbers.

Right now main in this benchmark program prints a series of metrics with printf: lpt_read_wait_ratio, ledger_record_ms and batch_host_share, followed by the reservation p95 computation. There is no measurement of gang throughput, so a slowdown in the parallel path would go unnoticed. I'll have a bench helper return a speedup ratio and print it as "gang_speedup: %.2f" right after batch_host_share, so it fits the existing key: value output that tooling probably parses.

The measurement needs somewhere to write, and it needs the input data. I'll give it a ScratchFolder for working files and pass CAPCODE_DATA_DIR for the inputs. The folder goes in its own block so it is destroyed, and probably cleaned up, before the reservation step runs. The header for the helper has to be included, and the helper itself and its build wiring still need adding elsewhere. A test should check that the ratio is positive and finite, and that the scratch directory is gone afterwards.